Scrolling the mouse wheel over the tray icon does nothing today. Users expect wheel scrolling on a tray icon to do something useful, such as changing volume, so the tray item should report wheel movement as whole notches, and callers can then react to it.

Right now the tray wrapper only listens to QSystemTrayIcon::activated and turns a Trigger into performClick(). Wheel input never reaches any caller. On the XEmbed tray, Qt passes wheel events to the QSystemTrayIcon object, so I can install an event filter on m_tray and catch QEvent::Wheel there. A StatusNotifierItem host's Scroll calls don't arrive this way, so I'll say in the header that scrolling is only reported where the tray delivers it. The filter should swallow the wheel events it handles and pass everything else to the base class.

Touchpads and high-resolution wheels send deltas smaller than a notch. I'll keep the leftover eighths of a degree in m_wheelRest and emit scrolled(steps) only when whole DefaultDeltasPerStep multiples add up. Integer division truncates toward zero, so a negative remainder carries over the same way a positive one does. I'll use the vertical delta and fall back to horizontal when vertical is zero. A test should check that small deltas accumulate into one step, that the sign is preserved, and that a zero-step event emits nothing.